When the web process behind the shell's page dies, through a crash or being killed, the window is left with a dead or blank view and nothing tells the user what happened. The page should come back by itself. If the page keeps dying right after it returns, the shell should not reload it in an endless loop. It should instead show a plain native message over the window so the user knows the page is lost.

Right now brancher_fenetre puts the WebKitWebView straight into the window with gtk_container_add. The only thing watching the view's loading is the "load-changed" handler, and it calls page_chargee on WEBKIT_LOAD_FINISHED. Nothing reacts when the web process ends, so the view just stays dead. I plan to wrap the view in a GtkOverlay, kept as calque_. That gives a place for a native message to sit over the page if reloading is given up, and it is simpler than swapping the window's child at runtime. The connection to the web process's end goes in a separate place, brancher_fin_processus_web, which brancher_fenetre calls along with the other branchements. On every finished load I also call page_revenue, so the restart bookkeeping in relance_ can record when a reloaded page has actually come back. Then an end that comes again too soon can be told apart from one that happens after the page has held for a while.

There are a few knock-on changes. In the "destroy" handler, calque_ has to be cleared along with vue_ and fenetre_. Code that looks for the view as the window's direct child, like vue_du_lanceur, now has to walk down through the bin layers. Tests should check three things: a single process end reloads the page, a second end soon after a reload shows the message instead of reloading again, and a finished load still reaches page_chargee as it did before.